Saving settings probably rewrites the ini file once per key instead of once per action, so one save can replace it dozens of times. Each save, print and close should replace it exactly once. The tests need a way to observe and count those replacements.

Today the calibration panel's saveTo calls WriteString once for each key, and pick entries are probably added one by one too. If every write replaces the whole file, one Image3Click replaces it many times. Batching the writes into one call, WriteStrings for the panel and settings::addPickEntries for the pick lists, fixes that. But the tests can only check file contents, which come out the same either way. Modification times cannot count replacements either. Hooking the ini class would mean adding a seam to production code just for tests.

So in the test support header I declare a watcher over the test folder, backed by Linux inotify. It watches creates, attribute changes and moves into the folder, opened non-blocking. The header needs <functional> for the callback passed to poll. The watcher owns a file descriptor, so copying is deleted. The constructor throws if the watch cannot be set up. renamesInto does a zero-wait poll, counts IN_MOVED_TO events for the given name, and consumes them, so each call counts only since the previous one. Nameless events are skipped, and reads repeat until the queue is empty. The tests then expect exactly one rename into myini.ini per save, per Button8Click and on close.